When a camera is stuck in a boot state, it shows up on Linux only as a USB mass-storage volume. The volume tells nothing about which device it is, although the USB product string (for example "Orvia Vista Pro Cam") is right there in sysfs. The upgrade flow needs that name to tell cameras apart from plain disks and from each other. Volumes should report the USB product string of the device behind them, or an empty string when it is unknown.

At present LinuxSysfs can list the SCSI generic nodes that sit on a USB interface. LinuxBackend::openVolume maps drive letters from D onward onto those nodes and opens the device file. Nothing carries over the identity of the USB device. The platform Volume interface only offers deviceIoControl, so the caller has no cheap way to learn what a volume is. I plan to add a virtual usbProduct() on Volume that returns an empty string by default, so other backends need no change. LinuxVolume gets the string at construction from a new sysfs query. SimVolume forwards to SimMassStorage, which takes the value from config and otherwise falls back to "Flash Disk" for disks or to the camera's friendly name, matching what the video side reports.

For the sysfs lookup I canonicalise class/scsi_generic/<node>/device and reuse usbInterfaceFromDevpath to find the port. The USB device directory is then the parent of the "<port>:" interface directory, and its product attribute holds the name. Every failure returns an empty string: a missing symlink, a node not on USB, or a missing product file. The test writes a product file for the device that sg3 hangs off. It checks that sg3 reports the trimmed name, that sg11 (on another device with no product file) and sg0 (not USB) give empty strings, and that the volume opened for D: carries the name through.